Several problems in the script context need fixing. A random draw over a negative range always returns 0, when it should give a number between 0 and one less than the size of the range. A text run that ends on a double-byte lead byte with no trail byte reads its terminating 0 as the trail byte, so it keeps consuming the script past its end. The error reports from bank lookups, Locals access outside a function, function registration, call nesting and shifted-run nesting are in English, and they should be in Japanese. The comment on the random bound should also state the seed guarantee correctly.

Today `DrawRandom` returns 0 for any n that is zero or below. For positive n it picks a bound: `RANDOM_MINIMUM_BOUND` when n - 1 does not exceed it, otherwise n - 1. It then loops drawing r within `range = bound + 1` and folds the result into n. A script that passes a negative range gets a constant 0 and consumes no draw. I want only n == 0 to short-circuit, because that is the one case with no range at all. A negative n should go through the same draw as any small range. The fold after the loop is probably a signed remainder of the drawn value by n, whose sign follows the dividend. That keeps the result in [0, |n| - 1]. I still need to confirm the fold really does that and does not take an unsigned remainder.

The bound computation has to change as well. Casting n - 1 to `uint32_t` was fine while negatives returned early. Now a negative n would wrap to a huge bound, and n = INT32_MIN would overflow on the subtraction. I'll compute the top in `int64_t`. A negative top is never above `RANDOM_MINIMUM_BOUND`, so negative ranges get the minimum bound, and the cast to `uint32_t` only ever sees a positive value. For INT32_MIN, |n| - 1 is far above any value drawn over the minimum bound, so the remainder is simply the drawn value and stays in range. One consequence: negative ranges now consume a draw, so a seed's sequence after such a call shifts compared with today. That matches the guarantee the comment should state. Every range of up to the minimum bound's size draws over that same bound, so a seed gives one sequence regardless of which ranges are asked for. I'll reword the comment to say exactly that.

In `ReadTextRun`, a lead byte is currently pushed along with whatever `FetchTextByte` returns next. If that next byte is the 0 ending the run, the loop never sees it and goes on reading script bytes as text. I'll fetch the trail byte first and stop the run when it is 0, dropping the lone lead byte. The alternative is to push the lead byte anyway. That would leave a broken half-character in the text, and it would still need special handling, so ending cleanly is simpler. The one-byte hiragana path is not affected.

The error texts in `ReportBank`, the Locals read and write paths in `LoadFromBank` and `StoreToBank`, `RegisterFunction`, `CallFunction` and `ShiftedRun` become Japanese. The format arguments stay the same: bank name and index with the size, the local index, the library ID with the parameter count, and the library ID with `MAX_FUNCTION_CALL_DEPTH`. I'll keep the specifiers matching the casts already there, `%u` with `static_cast<unsigned>`, so nothing changes in how the values print. The "Liblary" spelling stays as it is.

Nothing outside these functions should need changes for the random and text fixes. Callers of `DrawRandom` that relied on a negative range giving 0 would notice the difference, so those call sites probably deserve a quick look.

Tests should pin down several cases. `DrawRandom(0)` returns 0 without advancing the generator. A negative n yields values in [0, |n| - 1] and advances it exactly like the matching positive small range. INT32_MIN does not trip undefined arithmetic. A text run whose last byte before the 0 is a lead byte ends there, produces only the preceding characters, and leaves the script position just after the terminator. A check of each error message's exact text would catch format mistakes.